Each demo program's test file repeats the same checks. The spaceship, airplane and shapes suites each run a program for 150 to 200 frames only to show that nothing allocates per frame. The spaceship and airplane suites each also check the same Polish "Info" load-failure message for a missing model. This makes the suites slower and means one shared behaviour has to be kept in step in several places. The spaceship suite should be trimmed to what is specific to spaceship-demo: its own model, drawn with materials only and without ever binding a texture.

The spaceship suite has three tests today. AMissingModelShowsTheMessageAndExitsWithOne runs the program in an empty test folder. It expects exit code 1, no presents, and one message box with the caption "Info" and the Polish load-error text. DrawsItsModelWithMaterialsOnlyAndNeverBindsATexture is the one test that says something about this program alone. AllocatesNothingPerFrame runs 150 frames, reads allocations_so_far() at present 5 and at present 150, and requires the two counts to match.

The airplane suite carries almost the same missing-model test, and the airplane and shapes suites carry the same allocation test. The loading and message path and the frame loop are probably shared code, so each copy checks the same thing through a different program, and every long run adds time. I drop the two generic tests here, along with the allocation_counter.h include, because allocations_so_far is then probably unused in this file. That needs a check across the whole file before the include goes. I am not rewriting these tests as table-driven ones the way the shell-loop cases are being folded together. They would still run a full program for each demo, which is the cost I want to avoid.

The same removals are made in the airplane and shapes suites. Before that, I need to confirm that the missing-model message, its MB_OK | MB_ICONEXCLAMATION type, and the no-per-frame-allocation property are still pinned down somewhere once. Otherwise that coverage is lost, not moved. The remaining spaceship test is unchanged. It still skips when the generated "spaceship 2.x" is missing from MODEL_DIR. It still checks that materials are applied once plus once per subset on each frame, that more than 3000 pixels differ from the background, and that the corner pixel stays the background colour. The script_in and model_built helpers stay because that test uses them.